On Linux, every output is pre-allocated before writing, including outputs written to a temporary file that later replaces the original. Those temporaries don't need the room reserved: a failure there already leaves the old file whole. Reserving only when a file is rewritten in place avoids the wasted allocation work.

Today PlatformReserveOutput, on Linux, calls fallocate with FALLOC_FL_KEEP_SIZE for any positive byteCount, whatever the output's route. The point of reserving is that a full disk fails before the first byte lands, while the old file is still whole. That only matters when the file is written over in place. For a temporary, a failed write leaves the original untouched, so reserving first gains nothing and costs a system call and allocation per output. In a batch of many outputs that adds up. So I gate the fallocate call on output->route == OutputRoute::InPlace and leave the rest alone. The file-size limit check that comes before it in the function still runs for every route. The EOPNOTSUPP/ENOSYS tolerance also stays as it is.

I don't skip the whole function for temporaries, because the file-size limit check should still fail early for every route. The header comment on PlatformReserveOutput needs updating to say room is made only for in-place rewrites. A test should pin down two things. An in-place rewrite on a full or limited file system still fails at reserve time with the old file intact. A temporary-route output, where fallocate is now skipped, still fails on the file-size limit at reserve time.